Tests that run an exported Python script can only start it with no command-line arguments. Some exported scripts read their inputs from their command line, and those cannot be tested this way. The test helper should allow passing arguments to the script, while existing callers keep working unchanged.

Right now `run_exported` writes the embedded CAPTURE source to capture.py in the work directory. It then starts /usr/bin/python3 with exactly two arguments, the capture file and the script path. Nothing else can reach the script's argv, so any test of a script that parses arguments is stuck. I'll add a trailing `QStringList` parameter that defaults to empty and append it after `script_path` in the process arguments. The order matters: the capture wrapper probably treats the element after itself as the script to run and passes the rest along as that script's arguments. I should check that capture.py really forwards the remaining arguments rather than only the first. Otherwise the new parameter would quietly do nothing.

Giving the parameter a default keeps every existing call site source-compatible, so I don't need to touch other callers. Using a default is simpler than adding an overload. A test should run a script with a couple of arguments, including one that contains a space. It should then confirm the script sees them in order as separate entries. An empty list should behave exactly as the call did before.